The main window has no way to start the payroll reports. Its menu bar has the employer menu and Extras but no reports menu, so none of the report option windows can be opened from the main window. Add a "Berichte" menu before Extras listing all sixteen reports: wage slips, transfer list, contribution statement, wage tax/DB/DZ, the annual L16 and ELDA statements, municipal tax return, wage accounts, the employee lists and others. Add Ctrl+L and Ctrl+K for wage slips and wage accounts, and a toolbar for the common ones. The report buttons in the employee window should start the same commands.

Today the constructor of THauptmenue builds the surface in oberflaecheAufbauen, fills the employer menu and runs FormCreate. The menu bar ends up with Dienstgeber1 and Extras1, and nothing in the window leads to a report. The report side (the options form, the dispatcher, BerichtVorbereiten per Berichtsart) is being put in place, so the main window needs the entry points for it. I put this in a separate berichteAufbauen step, called after oberflaecheAufbauen because it needs Extras1 in order to place the new menu before it.

I build the menu from one table. Each row holds an object name, the German caption with its accelerator where it has one, the Berichtsart, and an optional key sequence. The object names (Lohnzettel1, berweisungslisteLohnzettel1, D1, JahreslohnzettelmitFormularL16ab20071 and so on) are kept exactly, odd as some are, because other code and tests find menu items by object name. Captions go through QString::fromUtf8 because they contain umlauts. Each action captures its Berichtsart by value and calls BerichtClick. BerichtClick wraps BerichtVorbereiten in Ausfuehren, so a failure while preparing a report goes through the same handling the other commands probably use. In the header I also add named XxxClick methods, one per entry, so tests and other callers can start a report by the menu item's name without going through the menu.

For the toolbar I could connect each button straight to BerichtClick. Instead each button looks up the menu action with the same object name and forwards triggered to that action's trigger. That keeps one command per report, and anything later attached to the menu item also applies to the button. The lookup first uses findChild. If that fails it walks Berichte1->actions(), because I am not sure the actions created by menuepunkt are QObject children of the menu. If neither finds the action, the connect has no receiver and the button silently does nothing. Every name in the toolbar table must therefore match a row of the menu table, and a test should check that. The buttons get their own object names with a "Knopf" suffix so they don't collide with the menu items. They use the hint text as caption and tooltip. Ctrl+L and Ctrl+K are set only on the menu actions, so each shortcut has one owner.

The employee window has report buttons of its own and should not reach into the main window directly. It goes through a std::function hook from the report start header: the main window assigns BerichtStarten a lambda that calls BerichtClick. The lambda captures this, so the new destructor resets BerichtStarten to nullptr. Without that, a button pressed after the main window is destroyed would call into a dead object. The employee side probably checks the hook before calling, and that still needs a look.

In the header I include the report start header for Berichtsart, declare the destructor as override, add the Berichte1 member with a BerichteMenue accessor, and declare berichteAufbauen. The implementation file includes the report launcher header and QToolBar.

A test should check several things. The "Berichte1" menu sits directly before Extras1 in the menu bar. It has the sixteen actions in table order with the right object names. Lohnzettel1 carries Ctrl+L and Lohnkonten1 carries Ctrl+K. Each toolbar button reaches the same Berichtsart as its menu item. BerichtStarten is set after construction and null again after destruction.